The requisitions window keeps its own copy of how an item row behaves: resolving equivalences, sending a repeated item back to the row that already holds it, warning about unknown or deactivated items, and the Enter, Escape and Ctrl+G keys on the item field. The warehouse vouchers and the stock adjustments windows carry near-identical copies of the same behaviour, and the copies already drift apart. I want requisitions to use the same shared item-row behaviour as the other stock documents, declaring only what makes it different, so that a fix made once reaches all three windows.

Today `Requisiciones` handles the item column itself. It installs an event filter on every item field. `teclaLinea` sends Enter to the quantity of the same row. Escape returns focus to `MemVar_1`. Ctrl+G on the item runs the "Grabar" action and then also returns focus there. `CampoLineaDejado` calls `RevisaItem`, which does several things: it skips read-only rows, replaces the text with its equivalence in upper case, clears the row and jumps to an earlier row that has the same item, looks the item up in the catalogue, and fills the description and figures. When the item is missing it warns with `kRequiereRelacionado`. When it is deactivated it warns with a literal message. `EligeEquivalencia` and `CopiaLista` both go through `RevisaItem`.

The vouchers and adjustments windows need the same flow with small variations, such as a warehouse column and an item that is fixed once it has a quantity. The base window is gaining a per-document description of the stock row and per-field key jumps, so each window states its differences instead of writing them. Requisitions has no warehouse column. For requisitions I describe the row as item plus quantity, with duplicates going to the first row. On the item field I declare Enter jumps to quantity on the same row, Escape leaves the grid, and Ctrl+G saves. I drop the event filter on the item field but keep the one on `kEstadoRq`. `teclaLinea` shrinks to the one rule that is really specific to requisitions: Ctrl+I and Ctrl+D are refused with `kNoPendiente` when any row that would move or go is read-only.

What stays local is what the catalogue says and what the figures look like. I can't simply drop that knowledge into the base. `BuscaItemFila` answers with the description and the deactivated flag from `rqs().BuscaItem`. `Figuras`, renamed so the base can call it, fills existence and the pending lists. `LimpiaFiguras` covers the unknown-item case. This window deliberately still shows the pending requisitions and purchase orders for an item the catalogue lacks. Losing that would be a visible regression, so the override keeps it. The missing-item and deactivated warnings, and the way focus returns to the item field, probably come from the shared code now. I still need to check that they match what users saw before.

Some edge cases need care. A read-only row must still be left untouched. Choosing an equivalence from the menu used to set the item, revise it and then focus the quantity, and the shared path has to keep that ordering. `CopiaLista` fills rows in a loop and must call the shared per-row revision, so copied lists still get equivalences and duplicate handling. Ctrl+G used to move focus to `MemVar_1` after saving. I need to confirm that the base save-by-keyboard does the same.

Some clean-up comes along with this. The `columna` helper is duplicated in three files and gives way to `DocumentoMostrado::texto`. `columna` trimmed its result, so I must check that `texto` does too, or the case-insensitive `Usuario` comparison in `PuedeCambiar` and `AlMostrar` could start failing. The literal OT and destination messages move to the shared text constants. The extra labels and the Import and Export buttons go through the base helpers, which should keep their object names and the `Protege` wrapping. Only `xLista2` and `Combo2` are still added by hand.

Tests should pin down the following. Enter on an item lands on quantity in the same row. Retyping an item already present higher in the grid empties that row and moves to the first occurrence. An unknown item warns, clears existence and still lists pending requisitions and orders. A deactivated item warns. Ctrl+I and Ctrl+D are blocked by a read-only row in range. Copying a list resolves equivalences on each row it fills.